The Save As dialog lets the user type a path whose folder does not exist. The dialog then closes as if the save worked, and the save fails later or nothing useful happens. The dialog should refuse such a choice and stay open, with an error that names the missing folder. The same check should apply when tests drive the save through the dialog hook, so tests see what the real dialog would let through. The Add Files open dialog should also be a proper, long-lived dialog owned by the main window, like the save dialog already is.

Right now BuildDialogs builds a plain QFileDialog for SavDlg and sets its accept mode, suffix, filters and hidden-file flag inline. RunSaveDialog either returns whatever saveDialogHook gives back or runs that dialog. A stock QFileDialog in AnyFile mode accepts a name inside a folder that does not exist, so nothing stops a bad target before the save code runs. Add Files goes through the static getOpenFileNames, and that has no persistent object the window can expose or keep filters on.

I will move the save dialog into its own QFileDialog subclass, TSavDlg. It overrides accept() so that a target whose directory is missing is reported and the dialog stays open. I make the check a static CheckedTarget so RunSaveDialog can pass the hook's result through the same rule; it returns an empty string, meaning cancel, for an empty choice or a missing folder. I give the error through a callback to ShowMessage rather than a message box built inside the dialog. That keeps the dialog independent of the main window's reporting. I will need to force the non-native dialog, because accept() is only called on the Qt widget dialog.

The Add Files dialog also becomes a member, OpnDlg, built here. Its header needs the new types and accessors so tests can reach both dialogs. Tests should pin down three cases: a hook returning a path in a nonexistent folder gives an empty result; an existing folder passes through unchanged; an empty choice stays empty.